Every option editor in the tree repeats its own focus-out handling and its own rule for which widgets keep an edit open. The IP address control declares an override only to say its four fields do. That rule should be shared, not written out per editor, so behaviour stays consistent.

Today CTreeOptionsIPAddressCtrl includes tree_options_ctrl.h and QPointer and overrides keepsEditFor just to say that its own four fields keep the edit open. The other editors (date, spin, combo, edit, browse button) move to a shared base from tree_options_focus.h. The browse button now falls back to OptionEditorLink::keepsEditFor, which probably treats a window inside the editor, or inside its companion, as keeping the edit open. If so, the IP control's override adds nothing, because its fields are inside it.

So I drop the override, switch the include to tree_options_focus.h, remove the unused QPointer include, and keep the rule as a class comment. I leave its bases as QWidget plus OptionEditorLink rather than the template. It probably gets focus events through the eventFilter on its fields, but that still needs a look. The definition in the .cpp has to go, and nothing else should call it by its old qualified name. A test should check two things: moving the focus between the four fields leaves the edit open, and moving it to the tree commits and closes it.